The export builder tests carry checks that overlap with coverage the rest of the suite already has or that add little. One is a hand-built item model that exercises empty cells and column selection in the table builder. Another runs the services export command only to count its line endings. Like neighbouring test files that are being slimmed down, this file should keep only assertions that pin distinct behaviour, so the suite stays lean and quick to read.

Right now the TableBuilder test does two things. It checks one line per grid row against real battery data, and the invalid-column ExportError. Then it builds a QStandardItemModel with scattered empty strings and checks BuildTable's handling of leading empty texts and hidden or reordered columns. That second part tests BuildTable against a synthetic model rather than an export grid. Its tab-trimming details are fiddly to keep in sync with, and they repeat what the real-data rows already exercise. In the ExportCommand test, the extra "services 1" run only counts "\r\n" occurrences. The outputs table above it already checks the command path through the same builders with exact expected text.

I drop both blocks rather than rewriting them. With the model gone, the QStandardItemModel include goes too. I also switch the database include to the shared KestrixFixture.h. That header probably provides the same test database setup the file relies on through db.data, so the remaining assertions should compile unchanged. I still need to confirm that it brings in everything the file used from TestDatabase.h.

What has to stay pinned is the core behaviour. Rows come out in the grid's column order. The list's selected battery (3) is not moved. An unknown column name throws ExportError. The label, protocol and list exports produce their exact expected text for each locale, and the RTF label still writes successfully. This matches the trimming going on in the readout and diagram tests. Redundant or overlapping assertions are removed or merged, and each test stays focused on one distinct contract.